File names that are not valid UTF-8 break the main window's file viewing. Typical cases are Shift-JIS names left by archives made on Windows, or names with stray bytes. Selecting such a file reads the text the list shows instead of the file's real name. The window caption, the status bar and the registered-application launch then get a name that does not match the bytes on disk. Such files should open, show readably, and be passed to applications under their exact names.

Right now readfile takes the name from the item's Qt::DisplayRole. It builds the path from Edit1's text plus that name, puts it in the caption, and writes it straight into status panel 1. panelText simply reads the label text back. For a name that isn't UTF-8, the displayed text is a decoded, human-readable form, so the path built from it no longer names the file. Anything that later reads panelText(1), like the application launch, probably gets the wrong name too. The list model exposes the file's own name under FileListModel::NameRole, so I read that. I fall back to DisplayRole only when the role gives nothing, so a model without that role still works. The caption gets the readable form through ShownName::of.

Panel 1 has to serve two readers: the user wants the readable form, and code wants the exact name. I keep the exact name in a new ShownFile member and show ShownName::of(text) on the label. panelText(1) returns ShownFile, and other panels keep using the label text. I move panelText and setPanelText next to readfile, drop the old versions, and note the panel-1 rule in the header. A test should create a Shift-JIS name whose second byte is a backslash and a name with a dangling lead byte. It should check the shown text, the caption, AppTitle, panel 1's label and panelText(1), the loaded content, and that the launched argument encodes back to the exact bytes.